The host-like benchmark times one call on one set of block buffers. At small host block sizes such as 64 frames, a single call is so short that the timing itself dominates the figure. It also shows nothing of how a host really runs a patch, where many instances are called one after another and their work overlaps. I want the host-like regime to model a patch of instances, each with its own reused buffers fed from the rotating noise blocks. The calls should then be timed together as a round, so small block sizes give meaningful per-sample figures.

Today HostBlocks owns a single Buffers: one vector per pin of `frames` samples, with the Threshold pin preset to kThreshold. It also holds three noise sources, each `blocks * frames` long, where `blocks` is at least kMinBlocks and otherwise kSamplesPerInput / frames. Each refill copies the next block into the Set, Reset and (unless heldThreshold) Threshold pins and advances `next`, wrapping at `blocks`. The benchmark then fences with lfence, reads rdtsc around one call and takes a median of those ticks. At 64 frames that call is tiny, so the fence-and-rdtsc cost is a large share of it. A single isolated call also hides the overlap between consecutive calls that a real host gets.

I could keep one Buffers and call the same instance several times per round. But then every call in a round would see the same data, and the branch predictor could learn it. It would also not match a patch, where each module has its own buffers and state. Instead I give HostBlocks an instance count and make `buffers` a vector of Buffers, one per instance. Each instance's pins are sized to `frames`, with Threshold preset to kThreshold as before. Refill walks every instance and copies the current `next` block into it, advancing `next` after each instance. Instances in a round therefore get consecutive, distinct blocks, and the rotation continues across rounds. Since `blocks` is never below 32, a round of up to 16 instances never reuses a block within itself. With heldThreshold, the Threshold pin of every instance is still never refilled.

Other code has to follow. The benchmark sizes rounds to a fixed amount of work: 16 instances at 64 frames, 4 at 256, 1 at 1024. It refills, then times all the calls of a round as one span and takes the median round. The old per-call tick helper goes away. A round takes more ticks than one call, so the median histogram needs more bins to avoid piling rounds into the last one. The doNothing baseline now stands for the cost of the calls plus their timing. The standalone driver passes one instance and uses `buffers[0]` wherever it used the single Buffers. Any other user of `blocks.buffers` probably needs the same treatment and still needs a look.

A test should pin down three things. With one instance, refill behaves exactly as before. With N instances, instance i receives block (start + i) mod `blocks`, and the next refill continues from there, wrapping correctly. With heldThreshold, every instance's Threshold pin stays at kThreshold across refills.